This tool defines its own small wrapper class that opens and closes the current user's certificate store. That duplicates store-handle cleanup that other parts of the project probably need as well. The store should be handled by the project's shared handle-ownership facility, so that opening and closing a certificate store works the same way everywhere.

Right now the anonymous namespace holds a CurrentUserStore class. Its constructor calls CertOpenStore with CERT_STORE_PROV_SYSTEM_W and CERT_SYSTEM_STORE_CURRENT_USER for a named store. Its destructor calls CertCloseStore only when the handle is non-null. Copying is deleted, and get() returns the raw HCERTSTORE. wmain builds one for "ROOT", checks get() for null, and passes the handle to CertAddEncodedCertificateToStore. This is RAII written by hand for a single handle type. I would rather use base/UniqueHandle.h, which should provide a UniqueCertificateStore type and an openCurrentUserStore(name) helper. I need to confirm that it opens the store with the same provider and flags and skips the close on a null handle. If it doesn't, I add that to the header.

The call site keeps working with get() and keeps the null check, so the behaviour should not change. That includes the comment saying an existing copy of the root is kept. I also need to check that the shared type can't be copied and that any move leaves nothing to be closed twice. A test should check that a store that fails to open gives a null handle and is not closed, and that a store that opens is closed exactly once.